When a write to the module is cut short, a partial file can stay in the module's folder. This happens whether the user aborts the dialogue or closes the port during the transfer. Afterwards the module holds a truncated copy that looks like a real file. It should instead be left with nothing, or with the previous good file. The case to cover is vmodule over both a pseudo-terminal and TCP. After an aborted write, no incomplete file should remain, and the next write of the same file should arrive whole and finish with a done outcome.

The existing dialogue-ending tests cover things like Ctrl-C stopping a program. Nothing checks what a module keeps on disk when a write is interrupted partway through. A write of a big file streams data into a file in the module's folder. If the session ends early, the receiving side probably keeps whatever bytes it already got unless someone removes them. Over a pseudo-terminal the module has no way to notice that the session went away, so the session itself has to say so. It does this by closing and removing the file before it reports an aborted outcome. Over TCP a dropped peer is visible to the module, so the module can discard the half-written file on its own when the connection goes.

That gives two ways an ending can happen. AbortDialogue works on either transport and should end with KORVO_OUTCOME_ABORTED. ClosePort only makes sense to test over TCP, because a closed pseudo-terminal leaves nobody to tell the module anything. Over TCP it ends with KORVO_OUTCOME_NO_ANSWER, since the session simply stops hearing back. I skip the pty plus closed-port case rather than pretend the module can clean up there.

The test should use a file large enough that the transfer is clearly still running when it is interrupted. A 256 KiB random payload works, with the interrupt coming once the position passes 4096. The test waits for the dialogue to stop and checks the outcome kind. The module folder check has to be polled, because the TCP cleanup happens asynchronously on the module side. After closing the port, the test reopens the transport and waits for TcpConnected before writing again.

The second write matters as much as the cleanup. It proves the session and module are not left in a wedged state, and that the file ends up byte-identical with a DONE outcome. It gets a longer timeout because it runs the full transfer. The session-side removal on abort and the module-side drop on disconnect probably need changes elsewhere, in the session and in vmodule. Those still need a look to confirm they behave as this test expects.